Acronyms in our identifiers are cased inconsistently. Some names spell them in full capitals, like GPUInfoCollector and GPUStore, while others use mixed case, like FakeNvml, SysfsGpuDeviceList, NvmlSession and ApplesmcService, and test names mix "Gpu" with "GPU". Every identifier should write acronyms such as GPU, NVML and SMC in full capitals, so names read consistently and are easier to guess and search for.

The codebase already writes GPU in capitals in GPUInfoCollector, GPUStore and GPUDevice. The platform and test helpers lag behind: testing::FakeNvml, platform::SysfsGpuDeviceList, platform::NvmlSession and platform::ApplesmcService still use mixed case. The rename goes the capitalised way because the most central types already follow it. Changing those types to mixed case would break far more code. The renamed classes become FakeNVML, SysfsGPUDeviceList, NVMLSession and AppleSMCService. Static members keep their own names and only their qualifier changes, as in FakeNVML::path, pathWithoutFanRpm and NVMLSession::defaultInitDeadline. Local variables such as nvml and nvmlLibrary stay as they are, and so do brand words like Nvidia and Amd in test names, since those are not acronyms.

In this fault test I rename the fixture use, the device list and the registry's library path, and bring the test name to NVMLHangingInInit. Test suites and names elsewhere follow the same rule, for example UnpluggedGPU and its INSTANTIATE_TEST_SUITE_P reference, which must match. Behaviour does not change, so no new test is needed. What matters is that everything compiles and the existing tests still pass under their new names. Filters or scripts that refer to the old test names probably need a check too.